Templates can define a code list as a name that belongs to one sheet only. Today the workbook interface can only create workbook-wide names, and the range lookup documents only workbook names. That means a sheet-level name cannot be set up or relied on. Range lookup on a sheet should resolve names the way a formula on that sheet does: the sheet's own names first, then the workbook's. This matters so that validation checks give the same answer whether they read in bulk or cell by cell.

Right now Workbook offers only AddName, which creates a name for the whole workbook. The comment on Worksheet::GetRange promises nothing beyond "a workbook name". A template that keeps its code list as a sheet-local name therefore has no way to be built in tests. The lookup contract also says nothing about which list wins when a local name and a workbook name share the same text. I am adding a pure virtual AddSheetName beside AddName instead of a boolean parameter on AddName, because existing callers of AddName keep their meaning unchanged. I am also rewording the GetRange comment so that local names come first and workbook names second, as a formula on that sheet sees them.

Every implementation has to follow. In the memory backend, both public methods forward to one addName with a local flag. Replacing an existing entry must then compare scope as well as the name: a local name on one sheet should not overwrite the workbook entry, or a local name on another sheet. In the UNO backend, the name goes into the sheet's NamedRanges, with that sheet's index as the base address. The test writes a local _naring list on Base and checks row validation under both Bulk and CellByCell reading. A code that is only in the workbook's list of the same name must be rejected.